The web album page breaks when a picture's file name is not valid UTF-8, for example a Latin-1 "é" as a single byte, a lone 0xFF byte, or a name containing a newline. The page says it is UTF-8, so it must be UTF-8 whatever the names hold. A stray byte should show visibly as text such as "\xE9". Every picture and every link must still lead to the real file, named by its exact bytes, and each picture's alt text should be its name. Browsers and other tools must be able to read the page and follow its links.

The existing test builds a page from four names that are all valid UTF-8. It then runs html5lib over the page and checks three things: there are no parse errors apart from the missing doctype, the detected encoding is utf-8, and each name and the album title appear in the page text. That test does not cover what happens when a name's bytes are not UTF-8. The page generator probably writes a name's bytes into both the visible text and the URLs more or less as they are. If so, a name like "caf\xE9.jpg" gives a file that declares UTF-8 but is not, and html5lib's lenient decoding would hide this. I should confirm how saveWebPage turns a name into text and into a src or href before I change it.

The fix needs two separate views of each name. For display, the page has to be strict UTF-8, with any byte that does not decode written as a visible escape such as "\xE9". Swapping in replacement characters would lose which byte it was. For links, the reference has to resolve back to the exact bytes on disk. Percent-encoding the raw bytes does that without any guessing. Converting through a display string would not, because the escaped form "caf\xE9.jpg" names a different file, or no file at all. So the text path and the link path must stay separate.

I'll extend the existing test instead of writing a new one. The names become pairs of file bytes and expected shown text. I'm adding "caf\xE9.jpg" (shown as "caf\\xE9.jpg"), "\xFF.jpg" (shown as "\\xFF.jpg"), and "two\nlines.jpg". A newline is valid UTF-8, so that name should show as itself. It checks that breaking a caption into lines or escaping it does not split or mangle the name. saveWebPage should now return 7 instead of 4.

The Python checker gets stricter in four ways. It decodes the raw file with strict UTF-8 before parsing, so a single stray byte fails the test. It collects every alt attribute and requires, for each expected name ending in ".jpg", that the name without the extension is among them. It walks every src and href, percent-decodes each one to bytes with unquote_to_bytes, joins the result to the page's folder as bytes, and requires an existing file. Finally it prints the link count.

The C++ side expects exactly "links 14\n", which is an image source and a link for each of the seven pictures. The exact match pins more than "nothing dangles". It also fails if a picture loses its link, or if some other src or href appears without being accounted for. The loop over the two factors and the removal of the img folder stay as they are. Every run is held to the same output.

Elsewhere, other paths seem to be getting the same byte-exact treatment, such as copied file names and dragged URIs. The web page code should agree with them: file URIs and percent-encoding of the raw bytes, and UTF-8 text with no replacement characters. If the escaping helper lives somewhere shared, I'll check that its format matches what the test expects, with a literal backslash, "x", and two uppercase hex digits.